Several places ask whether a widget is "on screen", and each answers in its own way. The action context treats a registered outcome view as seen even when it is hidden or its window is minimised, so a failure can go unseen and the tray is never told. I want one consistent meaning of "on screen" everywhere: the widget is shown, and its window is shown and not minimised. A view that is not on screen when an action ends should not count as having shown the outcome.

OnScreenTimer has a private helper, minimised(), that reads the window state. Its constructor starts with isVisible() && !minimised(). GraphView::someoneCanSee makes the same two checks inline. DashboardWindow's inline isOnScreen uses isVisible() && !isMinimized(). The action context never looks at the screen at all: if any outcome view is registered, that counts as seen. The plan is to move these into one shared helper, ui::isOnScreen, and have all of them call it. OnScreenTimer will also take a shared windowMinimised for its Show handler, where a spontaneous show still counts as on screen. The minimised check matters even when isVisible() is true, because on some platforms a minimised window's widgets still report themselves as visible. The helper reads the window state, so the offscreen test platform should behave the same way.

In ActionContext, the registered object is often a state whose parent is the view. So the lookup climbs the parents to the first widget. A view counts only while it is on screen. A starter that shows the outcome by other means, such as a banner, is trusted for as long as it exists. QuickCaptureState keeps the draft error unless its panel is actually on screen. The test should cover a view that is closed, hidden, in a hidden window, and in a minimised window; in each case the tray must be told.